The two thumbnail writers, the one working from a texture level and the general one, each repeat the same argument checks: a size limit and a refusal to overwrite the input. Those copies can drift apart. One shared check is wanted, keeping today's messages and behaviour unchanged.

WriteThumbnailOfLevel in this file and WriteThumbnail in the other source each open with identical code. It rejects a size below 1 or above kMaxThumbnailSize with "thumbnail size out of range". It also rejects an output that SameFile reports as the input, with "the thumbnail would replace the input file". Both files include platform/Paths.h only for SameFile. I am moving the checks into the thumbnail header as an inline helper, ThumbnailArgumentsUsable, next to kMaxThumbnailSize. The header then includes Paths.h, so both sources can drop their own include. An inline function in the header fits better than a new source file, because the check is tiny and the limit constant already lives there.

Order matters. The size check still comes first, and both checks still run before anything is read. For this file that means before WriteLevel is tried. The helper still tolerates a null reason pointer. A test should pin down sizes 0, 1, kMaxThumbnailSize and one above it, plus an output equal to the input, for both writers. It should check the exact reason strings and that the input file is left untouched.